The notifier that slides out on each skin load shows its small start page in a full web-engine view. That means a whole browser engine just to show one page that the program builds itself. The program also has to register a URL scheme and prepare the platform before the application object exists. We want a light view instead. It should keep the same behaviour: the shown and expired reports, clicks reaching the owner, and "app:" links never navigating. Web links should open in the user's browser.

Today CHtmlCtrl derives from QWebEngineView. It installs a scheme handler on the default profile and sets its own CHtmlPage. It gets the title from loadFinished. To see clicks, it watches for ChildPolished and puts an event filter on the child widget that really takes the mouse. The page itself is only a resource HTML file with the skin name filled in, so a QTextBrowser can render it. Its loadResource hook can serve the page straight from StartPageReply. StartPageReply then returns a QString and checks the scheme itself, because no engine routes requests to it any more. The scheme registration, the request-job handler and MainApplication::PreparePlatform can all go.

The view turns off openLinks so it never navigates. anchorClicked calls FollowLink. "app:" is matched without regard to case and goes to a virtual OnAppCommand, which does nothing for now. http and https open through QDesktopServices, and everything else is ignored. Clicks are now caught in an overridden mousePressEvent, with no child filter. The load is synchronous, so NavigateStartPage reports the title to the timers right away. Choosing the same skin twice gives the same URL, so I call reload() rather than setSource, which keeps it a fresh load. Tests should cover three things. An "APP:" link should be taken as a command and return true. A click should reach OnMouseActivate. The "KORVAN" title should still suppress the shown report.